Bound functions that take a float64 matrix do not refuse arrays of the wrong number of dimensions in one shared way. Each binding has to word its own ValueError. I want one shared place that converts such an argument and raises a consistent, named ValueError. Some callers need the error to also state the dimension count they got.

Today the arrays header offers to_mat and to_cmat, which copy a two-dimensional array. Nothing there checks the dimension count for a named argument and raises a Python ValueError with that argument's name. So every binding that wants "X must be a two-dimensional array" probably builds the check and the message itself. I will declare matrix_argument next to to_mat. It returns to_mat(values) when ndim is exactly 2 and otherwise throws py::value_error.

Existing callers seem to use two wordings: the plain "must be a two-dimensional array", and "must be a two-dimensional matrix, not of <n> dimensions". A bool flag would be unclear at call sites, so I use a small enum, DimensionRefusal, that defaults to plain. Existing wordings then stay exact as callers move over, which still needs checking caller by caller. A dtype mismatch is left to to_mat. Tests should cover 1-D and 3-D inputs under both wordings, including the reported count, and a 2-D float64 input passing through unchanged.